Drop-down combo boxes created the usual Win32 way come out the wrong size. Programs pass a tall height meaning "field plus open list". Today the control keeps that whole height as its window, so a tall empty area sits under the field and paints over whatever is below. The open list also ignores that height: it always shows up to the fixed maximum of rows. WS_VSCROLL or WS_HSCROLL in the style also put scroll bars on the field itself. Existing dialogs should look and behave as they do on Windows, without callers changing their sizes or styles.

Right now ComboProc handles WM_CREATE by measuring the font and building the edit child. It keeps the window at the cy the caller passed. For CBS_DROPDOWN and CBS_DROPDOWNLIST that cy is really meant as the field height plus the list height, so the window stays far too tall. Both VisibleRows (when there is no list window to measure) and DropDown work out the row count as the item count clamped between 1 and kMaxVisible, so the height the caller asked for has no effect on the list. Any WS_VSCROLL or WS_HSCROLL in the style stays on the combo window itself, and DefWindowProc probably gives the field real scroll bars.

My fix is to keep the requested cy in a new list_h member. For every kind except CBS_SIMPLE, I shrink the window to cx by field_h with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. MeasureFont runs first, so field_h already matches the font. WM_SETFONT can change the item height and field height, so it has to redo the same shrink for non-simple combos, using the current client width. That runs before Layout, so the edit and button get placed inside the new field. I am not reinterpreting the height for CBS_SIMPLE, because there the window does contain the list. The scroll-bar bits get stripped in WM_NCCREATE, before the non-client area is set up, so the field never gets them. I leave the bits' meaning to the list side.

For the row count, I take the room left after subtracting the field height and the 2-pixel list border from list_h, then divide by item_h. I guard item_h against zero with std::max(1, ...). If list_h is not larger than field_h, I fall back to kMaxVisible, so small or zero heights keep today's behaviour. The result is clamped to at least 1 and at most kMaxVisible and the item count. VisibleRows and DropDown must agree on this, or keyboard scrolling in EnsureVisible would assume a different page size than the popup shows. So the same expression goes in both places. A shared helper might be neater, but two short identical lines work.

Edge cases. A missing CREATESTRUCT leaves list_h at 0 and skips the resize. A height that leaves room for less than one row still gives one row. A large height is still capped at kMaxVisible. The existing "no room below" flip in DropDown uses the new h unchanged. Only the WM_SETFONT resize uses the client width, so if the combo had a border, the window's width could shrink slightly. That still needs a look.

Tests should pin down several things. A CBS_DROPDOWNLIST created with a height of, say, 200 should end up field_h tall. Its open list should hold (200 − field_h − 2) / item_h rows, bounded by kMaxVisible and the item count. A tiny height should still show one row. A CBS_SIMPLE combo should keep its height. WS_VSCROLL should be absent from GWL_STYLE after creation. Sending WM_SETFONT with a bigger font should resize the field.